Every warning the bundle checker prints today looks the same, so a user cannot say which kinds of warning they accept. Each warning should carry a named category, such as a word too wide for the text area or a message series too tall, so that whole categories can be picked out or quieted.

The text checks push two kinds of warning into findings. In checkWraps, a word is wider than the text area "less the margin", so the installer breaks it inside itself. In CheckTexts, a message series is taller than textArea.height, so its first lines scroll out of sight. Neither warning says what kind it is. Across the project, findings are being tagged with a kind, and there is a named table with "wrap" and "tall" entries. So here I only need to add WarningKind::Wrap and WarningKind::Tall as the last member of each finding's initializer.

I leave the message text unchanged. The kind is a separate field, not something to parse out of the string. I probably should not rely on a default of Other for these two, because then filtering by "wrap" or "tall" would silently match nothing. Other checks in this file, such as the single-line keys, still need a look to see whether they warn and need a kind too. A test should feed a language with an overlong word and an overtall series and check that the resulting findings carry Wrap and Tall respectively.